Scene undo actions, such as pasting or dragging a parameter block onto a control, currently act on whichever device environment is "current" when they are performed or undone. If the user switches devices or documents in between, undo and redo can change the wrong scene data. Each action should stay tied to the document it was created for.

Today SetBlockDataAction remembers a scene index, a block, a control and a backup, but no environment. Its backup is taken in the constructor, and perform and undo locate their target through SceneActionTarget::find. That function asks getCurrentDeviceEnvironment() for the environment, so the environment is looked up again each time rather than captured once. If the current environment changes between construction and undo, the backup may come from one document and the restore may go to another. I could record the current environment inside the constructor. Passing it in explicitly is cleaner, though, and it matches what I am doing for the sibling actions (InitializeBlockAction, SetSceneNameAction, SetParameterAction and the scene-data ones). It also takes the global lookup out of find entirely.

So the action gets a const pointer to a DeviceEnvironment. It is declared before sceneIndex, because createSceneBackup(environment) in the initializer list relies on that member already being set. A forward declaration is enough in the header. A null environment should simply make find fail, so perform and undo return false. Every place that creates these actions needs updating too. A test should check that undo restores the original document after the current environment has been switched.